Storing text that is not valid UTF-8 in a binary property list succeeds today. The result is bytes that no reader accepts. If such a string, or a dictionary key like that, is written into a settings domain, every setting in that domain becomes unreadable, not just the one bad value. Encoding should refuse such text up front with a clear error saying the text is not UTF-8, the same way text containing a NUL is already refused. Well-formed text, including non-ASCII characters, must keep encoding and reading back as before.

The Encoder in this file turns NSObject trees into libplist nodes. For an NSString it checks only for an embedded NUL, which fails with "text with a NUL character cannot be stored". It then hands the utf8() bytes to plist_new_string. Dictionary keys get the same NUL check and nothing else. No UTF-8 validation happens anywhere. A string built from raw bytes, such as "caf" followed by a lone 0xE9, goes straight through. The binary writer then emits something that plistFromBytes, or any other reader, rejects as malformed. Once that lands in a domain file, the whole file fails to parse, and the store probably sets it aside and falls back to defaults. Every setting is lost because of one value.

The fix belongs at encode time, beside the NUL checks. Refusing there keeps the failure on the bad value and stops it from spreading to the whole domain on the next read. I considered two other approaches. Making the reader tolerant would leave files that other readers still reject. Silently replacing bad sequences would change the user's data without telling them. I'll use an isWellFormedUtf8 helper from foundation/Utf8.h, since the check is general and probably useful elsewhere; that header needs a look, or needs writing, if it doesn't exist yet. For strings the error is "text that is not UTF-8 cannot be stored". For keys it is "a key that is not UTF-8 cannot be stored", and the key path must call plist_free(node) before failing, as the NUL-key path already does, so the partly built dictionary doesn't leak.

Edge cases the helper has to get right: truncated multibyte sequences, lone continuation bytes, stray 0xFF, overlong encodings and encoded surrogates. It must still accept multi-byte characters like "é" and "✓". The NUL check stays first, so a NUL keeps its existing message. While here I'll reorder the includes and reflow a few long lines; that doesn't change behaviour.

A test should encode an array holding a Latin-1 "café" as binary and assert it fails, with "not UTF-8" in the error. A second case should encode a dictionary with a 0xFF key as binary and assert it fails. A third should confirm that "café ✓" still encodes and reads back through plistFromBytes.